When a file's ID3v2 tag holds several pictures, the one reported is simply the first, even when a front cover comes later. Only type, MIME and size are given, not the image's pixel dimensions. The front cover should be preferred when present, and its width and height read from the picture's own header, so users see the actual cover.

AddPicture parses an APIC/PIC frame and appends a description line for every picture. It fills results.picture only from the first picture it meets: present, type, mime and size, and nothing more. A back cover or artist photo placed before the front cover therefore wins. The pixel dimensions are never looked at, although the picture bytes from pos onward are right there. I want the first front cover (type 3) to replace any earlier non-cover picture, and a later front cover not to replace an earlier one. When there is no front cover, the first picture still stands.

Instead of building the struct inline, I'll call a shared DescribePicture(type, mime, bytes). It reads width and height from the JPEG or PNG header, and the APE "Cover Art (Front)" reader will use it too. Header parsing has to cope with cut or damaged bytes, a zero-length remainder, and a frame ending right after the description. Tests should cover truncated and corrupted headers: a size appears only when the header gives one, and nothing is read outside the bytes. They should also cover the front cover being chosen over an earlier back cover.